When the database connection drops while a notification is being handled, the result is only logged and then lost. Worse, the in-memory state already holds the new value while the stored row does not, so the next identical notification is not seen as a change. The occurrence and alert for it are then never written. An alert can also be started with a meaningless id when no open occurrence exists. Notifications should survive a lost connection until the Receiver stops. A refused write should leave memory matching the row. Each notification should report whether it was stored, rejected, ignored or dropped at shutdown.

Today handleNotification reads the previous state, runs the plugin, and copies return_code into stored_state. It then calls updateService, which writes whatever return_code and last_stdout hold in memory. A PostgresqlException of any kind is logged as "Update service state failed" and the function returns nothing. Two failures share one path: a server refusal, and a connection that went away for a moment. Either way the plugin run has already moved return_code, so memory and row disagree. The following notification compares against the wrong previous state. In actOnStateChange, InsertError swallows every error, and getHappenError's "none" value is a cast -1 that is passed straight to executeAlertingSoftware.

I want the result in hand to outlive a connection loss. Retrying the whole of handleNotification is wrong, because it would run the plugin again and replay transitions. Instead I wrap each statement in a DatabaseWait built on die_quelm. It waits out a lost connection statement by statement and gives up, with DatabaseUnavailable, only when a stop is requested. Refusals still come through as PostgresqlException or as false returns. This means InsertError and the other record helpers must stop swallowing connection losses: they log refusals and rethrow when connectionLost() is true. updateService takes the state and output as arguments rather than reading them from the service. That way what is written is a snapshot I took under return_code_lock, not whatever another path has put there since.

Memory now follows the row. If the update is refused or abandoned, I put back the previous return_code and last_stdout. stored_state is set only after the write succeeds. The occurrences and alert run only once the row is stored. actOnStateChange returns whether every statement went through, so a refused acknowledge or insert makes the notification count as rejected. A serviceException from the alerting program still counts as stored, because the records are in place.

Retrying a statement has one trap. An occurrence insert may have committed just before the connection dropped, and running it again would open a duplicate. On a retry I first ask hasOpenOccurrence for that error id and treat an existing one as done. getHappenError returns an optional. When there is no open occurrence, alertFor logs that the alerting program was not started instead of passing a garbage id. A stop that arrives mid-wait needs its own message for each case: not stored at all, or stored without its occurrences.

The caller needs to learn the result. handleNotification returns an Outcome of ignored, rejected, stored or shutdown. The worker passes it to item.answer. answerUnhandled answers shutdown for anything still queued when the Receiver stops, so no sender waits forever. The cleaner's acknowledgeByTime has the same memory-ahead-of-row problem and should get the same treatment. It needs a wait per pass, memory updated only after the row, and a guard for a missing occurrence id. The signature changes to updateService, InsertError and getHappenError touch every caller, and those still need checking.

Tests should pin these points down. An unknown host gives ignored. A trigger that refuses updates gives rejected, logs the existing message, and leaves return code 0 with output "loaded" in memory. Once the trigger is dropped, the next CRITICAL is stored, with state 2, occurrence "2:0" and one alert line naming the open occurrence. getHappenError yields nullopt with nothing open. InsertError returns false on a refused value.